When a long operation is run "while answering", the caller first waits quietly for up to a set number of milliseconds before it starts answering input. That short wait should depend only on elapsed time. Today it uses the standard library's condition variable, and a change to the wall clock could lengthen or shorten it. The wait should stay the same length whatever happens to the system time.

In runWhileAnswering, the caller and the worker share a WaitState that holds a mutex, a done flag and a std::condition_variable named ended. When the work finishes, the worker takes the lock, sets done, calls notify_all, and queues a quit on the caller's QEventLoop if one is still registered. The caller first blocks in ended.wait_for with a predicate on done, for quietMs milliseconds, and only after that checks whether the work finished. My concern is that wait_for on std::condition_variable is probably not tied to a steady clock on every standard library we build with. So a wall-clock jump during that window could make the quiet period run much longer than quietMs, or end it early. I will use the project's platform::SteadyCondition, which is probably there for exactly this, instead of computing deadlines by hand around the standard type.

The semantics have to stay the same. SteadyCondition's waitFor needs to take a std::unique_lock on a std::mutex plus a predicate, so spurious wakeups are still absorbed. notifyAll is still called under the lock. An abandoned worker can still notify after the caller has left, and the shared ownership of WaitState covers that case. Other places that call wait_for on a condition variable probably deserve the same check. A test should pin down two things: work that finishes before quietMs returns promptly with done observed, and work that runs longer still leaves the quiet wait after about quietMs.